The event-report decoding currently sits under the device layer, yet it describes the wire protocol, not device behaviour. It should move into the protocol layer with its own namespace. Consumers such as the host button handler should keep working exactly as they do today.

HostButtons::onEventReport decodes each incoming report with DecodeEvent. It returns early on StopRequest, calling requestStop if busy. It ignores anything other than ButtonPressed or ButtonReleased. On a release it stops the running action when runningStopsOnRelease_ is set and the released deviceButton matches runningDeviceButton_. Those names come from device/event_report.h. That header is really about parsing the protocol's report format, so it belongs beside the other protocol code, and its symbols should live in a protocol namespace rather than the global one.

Here I only repoint the include to protocol/event_report.h and qualify DecodedEvent, DecodeEvent and the EventKind values with protocol::. I qualify them explicitly rather than adding a using-declaration, so the origin stays visible. The combined press/release check gets wrapped to fit the line length. The logic does not change. The header move itself, and any other includers of the old path, still need updating elsewhere. Existing button and stop-request tests should pass unchanged. They should confirm that StopRequest, press and release handling behave as before.